The terminal progress line for sondrel-tool commands prints the preset name exactly as it came from the unit or a file. A name holding a line break or a control character can garble the progress line. It should be shown in a printable form, the same way the tool's other messages now show names.

Today tcToolProgress::show writes the text into the progress line through toLocal8Bit().constData(), byte for byte. The text is typically a preset name from the unit, through summary.name_qstring(). A unit's name can hold a line break (backup now says so), and probably other control bytes too. Any of these would break the "\r"-rewritten line or send stray codes to the terminal. Backup, restore, the factory list and the package list are all starting to pass names through `printable` from tcToolCommands.h. The progress line should use the same helper rather than its own escaping, so every output of the tool renders names alike.

So I include tcToolCommands.h and pass the text, converted to a local 8-bit std::string, through `printable` before the %-42s field. The percentage, counts and the early return when stderr is not a terminal stay as they are. Escaping probably makes the string longer, and the width pads but never truncates, so a long escaped name just widens the line. A test should feed a name holding "\n" and check that the progress output holds no raw newline apart from the line's own "\r".